After remixing a document in the viewer, the "copied" notice only reaches the test recorder. It is never checked as it appears for real. Users should see it as a toast in the viewer the copy was made from, containing both the copied text and where to find the copy, drawn visibly over the document. Otherwise the confirmation may be missing or unreadable.

The existing remix test swaps in a notification recorder and checks that exactly one notice arrives, with UFM::TESSARINE_COPIED_CAN_BE_FOUND_IN_MY_TESSARINES as its text, after the own-package count has grown by one. That proves the notice is sent at the right moment, but not that a real user sees it. I want a second remix in the same test with the recorder cleared via setUserNotificationRecorderForTesting({}). The delivery then takes its real path, and I can check the toast on the window. I wait up to 3000 ms for the toast to contain the copied text, then check it also contains the "can be found" line. That could come from a separate line or an appended subtitle. I probably need to confirm which, but checking containment covers both.

Text alone doesn't show the toast is visible over the document. So I take QVR_Toast::currentToast on the controller's view, grab the window, and sample a pixel just inside the toast's left edge at its vertical centre, mapped from the player into window coordinates. Its lightness should be below 80, meaning the dark panel is painted. The package count should now be ownBefore + 2. Afterwards I reinstall the same recorder lambda, because the following unwritable-copy section of the test still relies on recorded notices.